The router's route table is hard to read and easy to get wrong. Each route starts with a path followed by two bare booleans, one for whether the path is matched as a prefix and one for whether the route is reachable without signing in. Nothing at the call site says which boolean is which, so a reader has to check the struct to tell whether "/api/login" is open or whether "/api/devices/" matches by prefix. Swapping the two would compile silently and change who can reach an endpoint. I want each entry to state plainly how it matches and who may call it, with no change in behaviour.

Today each entry in the `Route` table carries `path`, then `bool prefix`, then `bool open`, then the allowed methods and the answer. The constructor fills them positionally, so "/api/health" and "/api/login" read as `false, true`, "/api/devices/" as `true, false`, and the rest as `false, false`. Three places read those fields. `route()` tests `prefix` to choose between `rfind(route.path, 0) == 0` and an exact comparison. `api()` tests `open` to answer a route with an empty `Caller` and no cookie. At the end of `api()`, `prefix` decides whether `ApiCall::rest` gets the part of the path after the route's path.

The trouble is that two adjacent booleans of the same type cannot be told apart at the call site, and the compiler cannot catch a swap. If an entry were written `true, false` where `false, true` was meant, an endpoint that should be open would demand sign-in and start matching by prefix, or the reverse. The struct comments ("the whole path, or its start when `prefix`", "answered without signing in") are the only guide, and a reader of the table never sees them.

I plan to replace both booleans with two scoped enums in the header: `Match { Whole, Start }` and `Access { Anyone, SignedIn }`. Designated initializers would also name the fields, but the entries are positional aggregates, and field names still leave the values as bare `true`/`false`. Enums make the value itself self-describing. Being `enum class`, they also cannot be passed in each other's slot or swapped with a bool without a compile error, which is the actual safeguard I want. I will drop the default member initializers (`= false`), so every route has to state both fields explicitly. The comment that explained `prefix` moves onto the `Match` declaration.

The change must be a pure rename in effect. Every entry needs its new values to line up exactly with its old ones. "/api/health" and "/api/login" become `Match::Whole, Access::Anyone`. "/api/devices/" becomes `Match::Start, Access::SignedIn`. Every other route becomes `Match::Whole, Access::SignedIn`. `route()` compares `match == Match::Start`, `api()` compares `access == Access::Anyone`, and the `rest` computation uses the same `Match::Start` test. I will pull `rest` into a named local before building the `ApiCall`, which makes that long line readable. Route order stays the same, though it does not decide this case: `route()` returns the first match, but "/api/devices" is shorter than "/api/devices/" (start) and cannot match it, so the exact path still finds the list route. The `ApiCall` comments that mentioned "open paths" and "prefix route" should be reworded to match the new terms.

While I am editing the table I will rewrap the lambdas, putting short ones on one line after the header fields, so each entry's path, match and access sit together at the top. That is formatting only.

Tests should pin the behaviour that must not move. GET "/api/health" and POST "/api/login" must succeed without a session. Every other listed path must be refused without one. A signed-in POST to "/api/devices/<slot>" must reach `CommandSlot` with `rest` equal to the text after "/api/devices/". GET "/api/devices" must still reach `List` with an empty `rest`. A wrong method on any route must still get the method-not-allowed reply.